The service's database stores every subscriber's password. On a new install it comes out readable by other local users under the usual umask, and so do the files SQLite keeps beside it. A database left this way by an earlier version stays readable too. Opening the store should leave the database, and any of its companion files, readable and writable by their owner only. This should hold whether the file is new or old. If that cannot be done, opening should fail with a clear message.

Today `ServiceStore::open` calls `m_db.open()` and leaves the rest to SQLite. When the file is missing, SQLite creates it with the process umask, which is usually 0644. It then gives the -wal and -shm files the database's own mode. So whatever mode the main file has spreads to its companions. I have to fix the main file before SQLite ever touches it. Changing the umask would affect the whole process and every thread in it. Calling chmod after opening would leave a gap in which the file and its companions already exist with the wide mode.

My plan is to create the file myself before the driver opens it. I use `open` with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC. Then I `fstat` the descriptor, and if any group or other bits are set I `fchmod` it to 0600. That covers a new file and an old, readable one through the same descriptor. I also chmod any -wal, -shm or -journal file beside it to 0600. Those files are usually absent, so I ignore failures there. Some names are not real paths and must be skipped: an empty name, names starting with ':' such as the in-memory database, and "file:" URIs. If the file cannot be opened or narrowed, `open` returns false and puts the path and the strerror text into the error.

The test should run `add-subscriber` with the password given several ways: on standard input, from a file, on the command line, not given at all, and from a missing file. One case should start from an older database set to 0644. After that, the test opens the store and writes a subscriber so that the -wal and -shm files exist. It then checks that the database, -wal and -shm are all 0600, and that the stored password is the expected one.